When a component that the animator is moving or fading is deleted mid-animation, and the animator uses its default display frames rather than an injected frame source, the task can keep a display frame source that still points at the deleted component. The result is a crash or undefined behaviour later. The animator's tests only ever use the manual frame source, so nothing catches this. I want every task to release its display frames before its component goes, with and without a proxy, and a test that proves it through the real default path.

Today every animator test builds the animator from ManualFrames. Those tests pass frames.factory() and frames.clock(). The factory hands out manual sources that the test steps by hand, and the clock reads a plain juce::uint32 member, now, starting at 10000. This is fine for checking timing and easing. It never reaches the frame source the animator makes when no factory is given, which is the one the product actually runs on. That display source probably holds on to the component it was attached to. So a task that outlives its component keeps a source that refers to freed memory. The existing lifetime tests, such as ComponentsDeletedBeforeTheAnimatorAreLeftAlone, only prove that manual sources detach.

I want a test that constructs the Animator with an empty factory and its own clock. It animates stage->child, deletes the whole stage, advances time by 200 ms and runs one reaper tick. I run it twice, with useProxy false and true. Without a proxy, the reaper should find the component gone and end the task, so getNumTasks() drops to 0. With a proxy the picture differs. The task's frames belong to the proxy rather than the deleted component, and ending it is left to the proxy's own frames. No real display frame arrives in a test, so the task is expected to remain at 1. The expectation's own message should say so, so that the 1 is not read as a leak. The point of the test is that neither case touches a deleted component. That holds whether or not the task has finished.

To drive time without ManualFrames, I need a clock the test can own. I'd rather not write yet another lambda over a local integer. The sparkler tests already use a fixed-time lambda, so a shared ManualClock with nowMs and advance() can serve both. ManualFrames then keeps a ManualClock, time, starting at 10000.0 instead of its own counter. now becomes a method, now(), that returns the truncated milliseconds. frameAt writes time.nowMs. The member and the method can't share a name, so the Clock factory gets renamed to animatorClock(). That also says which kind of clock it is, since a generic clock function now exists as well.

That rename ripples outward. Every test reads frames.now as a value, and every construction calls frames.clock(). All of those change to frames.now() and frames.animatorClock(). This covers the composer tests and the motion eye-tab gallery page as well as this file. It's mechanical, but each one has to be caught or the build breaks.

I'm also replacing direct calls to animator.timerCallback() with a stepTimer(animator) helper. The new test needs a reaper tick on an animator that has no ManualFrames behind it. Routing every tick through one test helper keeps the tests independent of whether timerCallback stays publicly reachable on the animator. The helper probably belongs with ManualClock in the shared time header that ManualFrames will include. The tests in the other files that tick the animator have to switch to the helper too. The reap() helper in AnimatorRig keeps its meaning: one tick, then whatever has been delivered.

The behaviour to pin down is narrow. After the component is deleted and a tick runs, the animator must not have dereferenced it. Without a proxy, the task must be gone. With a proxy, the task may still stand, but its frames must hang off the proxy. If the animator code doesn't yet release the display source when it notices a dead component, that fix goes in alongside the test. Running under a sanitizer is what would really show a dangling access.